The exit-behaviour test programs each carry their own copy of the same setup: creating SDK instances, pointing them at the test service, logging them in, counting logins and reconnects, and waiting until the lines are up. The mid-traffic exit test repeats this sign-in and wait code inline, and the other exit tests repeat their own plumbing too. Any fix to how sessions are brought up has to be made in several places. I want the mid-traffic test to use one shared way of bringing up sessions, so it reads as the scenario it checks and behaves exactly as it does now.

Today main builds kInstances SDK objects in a loop. Index 0 uses getNuvraSDKInstanceCPP and the rest use createNuvraSDKInstanceCPP. Each gets its handler from g_handlers, two dbg settings ("lbss" set to the service address and "norpt" set to "1"), and a login2 with app "exit", token "t", device "d", an account from account_of, and the values 3600 and 1000000. The Events handler increments g_logged_in and g_reconnecting. A local wait_for polls a counter every 5 ms with a 20-second deadline. If all instances are not logged in, or none is reconnecting, main prints "no traffic: ..." and returns 2. A file-local Text struct wraps C strings for the pointer-and-length API. None of this is specific to exiting mid-traffic.

Another exit test is already having its exit bookkeeping moved into a shared exit_support header, so the natural home for session setup is an exit_support/service_sessions.h beside it. It would offer sign_in(i, steady, address, handler), logged_in() and reconnecting() for the callbacks, lines_are_up(count), account_of(i, steady), and the Text type. I keep a one-line local account_of that forwards with kSteady, so callers in this file don't have to pass the steady count. I also pull Text in with a using-declaration, because burst still builds its arguments with it. I pass argv[1] straight to sign_in and drop the local service Text. I prefer a header of free functions over a base class or fixture object, because the handlers are plain ICallBack subclasses and only need to call a counter hook.

The lifetime rule in this file matters. What the handlers touch is made at namespace scope before the first instance, because callbacks can arrive on library threads during and after exit. The login and reconnect counters that move into the helper must keep that property. They should be namespace-scope atomics, not function-local statics built on first call. I also need to confirm that sign_in still uses getNuvraSDKInstanceCPP for index 0, since the exit handlers' registration order probably depends on which instance comes first. It should return null on failure so the existing return 2 still fires.

lines_are_up takes only the instance count, so it probably has to check the reconnect condition itself, at least one reconnect as before. That needs checking, along with the deadline, which should stay 20 seconds. The "no traffic" message would now come from inside the helper, if anywhere. The exit code stays 2 either way, but the stderr text should be confirmed so nothing that reads it breaks. Once the counters move, g_logged_in and g_reconnecting go away here, while g_events and g_exit_in_handler stay.

For testing, exit_mid_traffic should behave as before in all three modes (return, exit-in-handler, exit-on-thread) across seeds. All kInstances lines should log in, the dropped lines should reconnect, and the bursts should go out. It should still return 2 when the service never brings the lines up. A second test also using the header should compile and link alongside this one, which shows the helper's namespace-scope state doesn't collide across programs.